The layout check covers only the desk screens, 1024x768 and larger, so nothing catches a verdict that is cut off on a smaller display. Extend it to smaller screens, down to the smallest on which every verdict still reads whole, so a regression there fails.

kScreens today holds five desk sizes: 1024x768, 1366x768, 1280x1024, 1920x1080 and 2560x1440. The check probably takes each one, subtracts kTitleBar to get the maximised window, and checks the widgets named in kLabels in that space. Nothing below 1024x768 is covered, so a layout change that squeezes a verdict on a small screen passes unnoticed. I want the same loop to run a couple of steps further down rather than write a separate small-screen check. So I append 800x600 and 560x420 after the desk sizes and keep the desk sizes first, so the comment still reads as "desk screens, then smaller ones".

I take 560x420 to be the floor, the smallest size where every verdict still fits whole. That means the test pins down that each label fits at that size once the title bar is taken off. If someone later shrinks the floor further, this list has to change with it. I should confirm the loop reads the array length rather than a hard-coded count of five.